When an export write fails, WriteOutputFile deletes whatever the output name points to. If that name leads to a device or pipe, the code must not remove it. A failure that only appears at flush time should also be caught, so a truncated source file never looks finished.

Right now WriteOutputFile calls fwrite and records errno if the write comes up short. It then calls fclose and, on any failure, calls std::remove on fileName before throwing EKbError. A short write that is still sitting in the stdio buffer only shows up at fclose, so there is already some coverage there. An explicit fflush before closing lets me take errno from the flush itself, and that gives a clearer error. The bigger problem is the unconditional remove. If the path is a FIFO, a character device or a symlink to one, deleting it destroys something that was never ours.

My plan is to fstat the open descriptor before fclose and keep a flag saying whether it is a regular file. I check the open file rather than stat-ing the path later, because the path could resolve differently by then. On failure I remove the file only when that flag is set, and I throw in every case. The tests should check that a failed write leaves no partial regular file behind and that the error message includes the file name. A test that writes to a pipe or device should check that the node survives.